Deployment tools such as SCCM or Intune need a detection rule that asks the installer whether the product is already present. Today the installer cannot answer that. It should report installed or not through its exit code alone, with no window, log, or message box.

Right now wWinMain parses the command line and then goes straight into the interactive or unattended setup path. SetNoBoxes and SetQuiet are decided from unattended_asked and quiet, and a window, logging and possibly error boxes follow. A deployment tool has no way to ask the installer "is it installed?" and get a clean answer. I'll add a "/detect" switch to CommandLine, and right after parsing I'll exit with 0 if platform::ProductInstalled() is true and 1 if not. Other files also need work: the parser has to recognise the switch and set the field, and the run_state side has to provide ProductInstalled.

The check goes before SetNoBoxes, SetQuiet and any logging on purpose. That way nothing else runs, and a malformed line beside /detect can never produce a box. I'm using ExitProcess rather than a return so the exit code is exactly the answer, with nothing after it. InitCommonControlsEx still runs first, which is harmless.

The tests should check several things. /detect alone gives 0 or 1 depending on the installed state. /detect next to bad arguments is still silent and only gives the exit code. /detect together with /quiet or /answers also does nothing but detect.